Reading an integer literal that is too large for both u64 and i64 gives a confusing error today. For example, `18446744073709551616` given to a u64 field reports "invalid type: floating point `18446744073709552000.0`". The message names the wrong type and changes the digits. Such a number should be reported as an integer out of range for integer fields, using its original text. Float fields should still accept it.

Right now the JSON parser keeps integers without fraction or exponent as u64 or i64. Anything outside both ranges becomes a double. Because of that, read_unsigned finds neither integer alternative and falls through to invalid_type. describe_unexpected then prints the value as a floating point, so the user sees rounded digits and the wrong category. The cause is in the parse step: by the time the reader runs, the fact that the number was an integer is already gone. So I'll keep such literals as written, in a new variant alternative that holds the text. The parser produces it for integral text other than "-0", which stays a double and writes back as -0.0.

Several things must handle the new alternative. read_unsigned reports it as invalid_value with the text. describe_unexpected calls it an integer, so a boolean field says "invalid type: integer …". read_number converts it with from_chars for f64 and f32. write_value emits the text unchanged. The signed readers probably need the same treatment and still need a look.

Tests should pin down the u64 overflow message, a u32 error from text carrying its position, a huge negative number against u8, the wording for a bool field, and 1e20 read as f64 and -1e20 as f32.